When no game path is set, starting the game names a missing file that has no path in it. It should say plainly that the game folder is not chosen, before any other check. Also, Copy Command Line breaks when the game path contains blanks. It should quote that path and use exactly what the window's controls show.

Today FindInputProblem builds the folder with GameFolderOf(input.VekoraPath) and goes straight into the scenario and pak checks. With an empty path, folder is empty, and the later file check ends in ERR_FileNotFound with an empty P1. That message names nothing. I will check for an empty folder first and return ERR_VekoraFolderNotDefined. The check has to come before the scenario check, because a scenario cannot lie in a folder that does not exist. The existing test that expects ERR_FileNotFound for an empty path becomes its own test. It should set a scenario, so it proves the new message wins over the scenario check. The start test in the window needs the same new message.

For the clipboard, mnuEditCopy_CmdLine_Click currently joins the profile's VekoraPath with the parameters, unquoted. I will move this into a pure function, CopyableCommandLine, which takes the path text from the control and the parameters. It trims the path and quotes it only when it contains a blank. It trims the parameters on the left and then trims the whole line. Because it is pure, it can be tested in a table: a plain path, a path with blanks, and an empty path, which should leave only the parameters. I am making QuotedWhenBlank public as well, so the log-file opening can reuse it.